Our reports disagree about which rooms are vacant. A room marked as a common area (МОП) with no tenant typed counts as vacant in the summary and in the printed tenant legend, but not on the stacking plan. One that does have a tenant typed shows up as that tenant's space on the printed tenant plan. Every report (the vacancy view and its legend, the PDF tenant plan and its legend, the complex summary, the stacking plan) should treat a common area as common, whoever is typed in it. Then the vacant totals agree everywhere, and common rooms print in the stacking plan's grey.

Each report decides occupancy for itself today. In `pairs`, the Vacancy view checks `flags.isCommonKey` first and then looks at whether the tenant is empty. The legend for that view does the same, putting common rooms in slot 2 and the rest in 0 or 1 by tenant. The ByTenant colouring ignores the flags altogether and asks `tenantColourIn`, so a common room with a tenant typed gets that tenant's colour. `tenantLegend` takes no flags at all: an empty tenant goes into "свободно" and anything else becomes a tenant line. The complex summary sets `isVacant` from the empty tenant and `isCommon` from the flags independently, so an untenanted common room counts as both. The stacking plan checks common first, so there it is not vacant. The same table therefore gives different vacant counts depending on which report you read.

The cause is that "vacant" is really a three-way state (common, vacant, let) that everyone rebuilds with slightly different precedence. I want a single classification: common wins over everything, then an empty tenant is vacant, otherwise the room is let. Every report should call it rather than patch each condition by hand. I'll put it in a small model header, `Occupancy`, with `Occupancy::of(row, flags)`. Because the stacking plan receives an `isCommon` callback rather than `RoomFlags`, it also needs an overload taking a plain bool. Adding `flags.isCommonKey` checks at each site would work today, but it would drift again the next time someone adds a report.

In this file, `vacancyColour` maps the state to `kCommon`, `kVacant` or `kLet`, and `vacancySlot` keeps the existing slot order of vacant, let, common, so the Vacancy legend's layout doesn't change. The ByTenant colour becomes `kCommon` for common rooms, matching the stacking plan's grey. `tenantLegend` gains a `RoomFlags` overload. Only let rooms get tenant lines; vacant rooms go to "свободно", and common rooms go to a new "МОП" item in `kCommon`. That item is appended after the vacant line and only when it has rooms. The tenants stay sorted by area, as before. The old two-argument `tenantLegend` remains and forwards empty `RoomFlags`, so existing callers keep compiling and behave as before. The PDF caller probably should move to the flags overload, though, and that still needs a look. The header comment must now say that common areas come last.

Elsewhere, the complex summary derives `isVacant` and `isCommon` from the state, so they become mutually exclusive. The stacking plan uses the state for both its common and its vacant branch.

Edge cases are a common room with a tenant typed, a common room without one, and a room whose type is unknown. The last is unaffected because the ByType slot logic is left alone. In the `vacancyColour` switch, `Let` breaks out to a final return of `kLet`, so every path returns a value.

The test should build one plan with mixed rooms. Two should be common, one with a tenant and one without. Two vacant rooms should be included, one with an area that needs decimal parsing, such as "1,5", plus one let room. It should then assert that the tenant legend's "свободно", the Vacancy legend's "свободно", the summary's `vacantRooms`/`vacantArea` and the stacking plan's vacant legend all give the same pair. The tenant legend's "МОП" should hold both common rooms and their combined area. Finally, feeding the ByTenant pairs into `DisplayColours` should show the tenanted common room's key displayed as `kCommon`.